Opening a big ordered list, such as the sales list of every deal newest first, is slow. Today an ordered list reads every key at open, so the engine sorts every row before the first screen appears, and jumping to the end sorts them all again. When an index already serves the list's order, with the key as its last term, the first screen and the last screen should come straight off that index. The rows and their order must stay exactly the same, including after a row is deleted or added by another program while the list is open.

Right now readKeys has two paths. With no key-list statement it calls allKeys, and it otherwise calls readCountAndHead. The first path serves ordered lists, so such a list reads every key at open. For a table of many thousands of deals, each of those reads sorts every row. Unordered lists already get the cheaper path: count, last key and head at open, the tail later through readTailKeys, and settleKeys to reconcile everything once all keys are read. I want ordered lists to get the same shape, but only when the engine can hand the rows out in order without a temp B-tree. Otherwise every head or tail read would still sort every row.

To decide, I run EXPLAIN QUERY PLAN on the head statement and look for "TEMP B-TREE" in the detail column. If preparing the plan fails, I treat the list as not index-ordered. Planning a long statement costs time, and workers' datasets ask the same question, so I cache the answer per file path and statement under a mutex. The statement is built from the text after the last "order by". The order must end with the key, so it has no ties, and StatementShape::reversedOrder must be able to flip it. I accept only an empty filter or one starting with "where". The head and tail statements bound the rows with "+key <= ?" so they only see rows that existed at open. The unary plus stops the planner from choosing a range on the key over the order's index. Both statements bind m_values first, then the last key, then the limit, so orderedKeys binds the last two markers by position. The count statement is rebuilt from the same filter.

readOrderedHead reads the last key and then the first two pages plus one key, all in one snapshot. If those fit in two pages, the list is complete. Otherwise it also reads the count, data_version and total changes so a later tail read can tell whether the file moved. readTailKeys, for such a list, refuses when anything changed since open, since settling then falls back to reading every key. Otherwise it reads the reversed order with the remaining count as the limit, checks it got exactly that many, and reverses the result. In growKeys, once past the head I read every key at once. The head already covers many screens, and reading on by place a page at a time would cost more than one ordered pass off the index.

One trap is settleKeys. It trims keys newer than the open with upper_bound, which assumes the list is sorted by key. An ordered list is in the index's order, so that trim would cut at the wrong place. I replace it with a remove_if that keeps the list's order.

The caller that parses the open statement still needs to call planIndexOrder with the table, the rest of the statement and the key. The header's description of the dataset and the new members have to be added too. Probably the sales query should switch to an indexed order, so it benefits and no longer needs its own key reader.

A test should fill a table with about twenty thousand rows, with dates in mixed forms or missing, and add an index on the date key descending, then the key. It should open the list with that order, with and without a filter that has its own index, and check that the open scans far fewer rows than the table holds. The keys must equal a plain ordered select, both walking from the top and reading the tail first. This must also hold after another program deletes a row or inserts one after the open.